When every row of a collection run is refused by the platform for the same reason, the run keeps going. Each row logs the same failure, and the user learns nothing useful until the run is over. A refusal that can never succeed, such as an app-level ban, should instead stop the run once with a single clear message.

Rows that cannot be completed also need to fail honestly. If a picture cannot be written to disk, or the item has no title, the row should not be copied as done. It should fail with one log line that says why.

Today `processRow` builds a const `ItemFetchContext` and calls `fetchItemResponse`. The outcome is handled in one of three ways. Stopped and Exhausted end the worker. ItemError and Outage finish the row with `m_lastLogLine` as the reason. Anything else continues to picture handling and CSV output.

There is no way for the fetch to say "this refusal will hit every row, stop now". There is also no way for the run to see that the first rows all failed with the same code. The `ErrorKindTest` cases now expect a `Halt` outcome with a `haltMessage` carried in an `ItemFetchNote`. So I pass a note pointer into `fetchItemResponse` and, on Halt, call the new `run.halt(note.haltMessage)`, which logs once and stops, then return Stopped.

For refusals that the fetch cannot judge alone, I report the code, the sub-code and the document's `@1/msg` to `run.noteFetch`. That tally is probably judged over the first `kFirstRowsJudged` rows in the run. If it returns true the run is ending, so the worker stops without finishing the row. A successful fetch also calls `noteFetch` with empty values, so the run knows a row loaded. Otherwise one good row among failing ones would not break the pattern. I considered doing the judgement inside the worker. It belongs in the run, though, because the count spans all workers.

The context loses its const because I set `awaitPairs` after construction. That field waits on `run.waitForKeyPairs(until)`, so when every pair is resting on a call-limit ban, the fetch sleeps until a pair frees up rather than declaring exhaustion. Setting the field after aggregate initialisation leaves the positional list unchanged and the other call sites untouched.

On the picture side, `PictureStepContext` gets an `unwritten` text pointer, so the picture steps can record a file they failed to write. Before, a row went out with a CSV line naming files that might not exist. Also, when `csvRow` returned empty, the row was finished with `m_lastLogLine` as its reason, which is whatever was logged last and usually unrelated.

Now the checks come before the "下载完成" line. An unwritten file produces "图片无法写入磁盘：" plus the name. An empty CSV produces a no-title message. Either one builds a single "  宝贝 <id> 获取失败：…" line, logs it, and finishes the row with no CSV and that line as the reason. The unwritten file takes precedence, since it is the more specific cause. The successful finish then always carries an empty reason.

Tests should cover several things. A Halt outcome produces no row line and a halt message containing the item line. Platform faults are sent the number of times each case's `calls` field expects. The rotation cases now come round to earlier pairs. At the worker level, I'd check three more things. A row whose picture fails to write is reported failed with the disk message and no CSV row. A titleless item fails with its own message. A run whose first rows share one refusal, with none loaded, stops once.